A couple of spots in this direction-callback test file do not match the project's formatter style: the `runBlock` signature runs past the line limit, and the `registerBuffer` expectation in `arm` is wrapped differently from how the formatter would lay it out. The file should be reformatted to match, with no change in behaviour, so formatting checks and later diffs stay clean.

`runBlock` takes the direction, a frame count and PortAudio callback flags that default to 0. It builds a block and calls `recordCallback` or the playback callback. Its signature sits on one line that is too long. In `arm`, the `EXPECT_EQ(0, dir().registerBuffer(...))` call is broken after the buffer pointer and aligned under the opening parenthesis. The formatter would instead break right after `EXPECT_EQ(` and put `0,` and the whole inner call together on one continuation line. Neighbouring work on stream health and flag counting touches other files, so that is probably when the mismatch shows up. The same kind of rewrap is happening in the library's `kCountedFlags` table.

I am fixing only the layout: wrapping the `runBlock` parameters after `frames` and rewrapping the `EXPECT_EQ`. Hand-tuning an alignment the formatter would undo later makes no sense. The default argument, the assertions and the buffer size of `samples * 4` all stay as they are. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing left to change in this file.